Every place that prepares the text stages (the command-line loader used by --pho and -q, and several test fixtures) must call three start routines from three headers, in the same order, before loading text data. We want one call that starts them all, so callers cannot forget a step or get the order wrong.

Today LoadTextStages calls uttsPortug::StartPortug, uttsPreproc::StartPreproc and uttsProsodia::StartProsodia, then hands the files from DataFilesIn to LoadTextData. The ShippedContour, TextStages and PartsOfText fixtures repeat the same three calls. Each caller has to include uttsPortug.h, uttsPreproc.h and uttsProsodia.h to reach them. It is a repeated sequence whose order is a hidden contract. I will add uttsPortug::StartTextStages, probably declared beside LoadTextData and DataFilesIn in uttsPortugStages.h, which every caller already includes. It runs the three starts in the existing order. I prefer this over folding the starts into LoadTextData, because that function reports loading failures as a string and should stay a pure data loader.

I will switch each caller to the new call and drop the headers it no longer needs. Two of the test files still include uttsProsodia.h, probably for other prosody symbols. I still need to check them. The fixtures that assert LoadTextData returns an empty string keep pinning down that the combined start leaves the stages ready to load the shipped data. One case to check is whether any start routine can safely run twice across fixtures, since each SetUp now calls the combined function.